Building a tagged item or a configuration payload allocates more than needed: the code starts with a tiny buffer and then grows it to fit the value or body. Payloads can be large. Each should be built in one step, with exactly the same bytes as today.

Today `taggedItem` starts with a three-byte vector (tag plus the 16-bit little-endian length) and then inserts the value. `configurationPayload` does the same with a one-byte form prefix before the body. The final size is known before any copying, so growing from a small buffer probably means a reallocation and a second copy of the data. I plan to construct each vector at its full size, write the header bytes by index, and `std::copy` the data after them. Calling `reserve` and then `insert` would also work. Sizing the vector up front keeps it to one allocation and makes the layout easy to read. `std::copy` needs `<algorithm>`, which is probably already included because `std::min` is used.

The edge cases must not change. The length is still clamped to 0xFFFF, and only that many bytes are copied, so a longer value is truncated. An empty value gives exactly three bytes. For the Tagged form, `kEndTag` is still appended with `push_back`, which may cost one more allocation. Tests should compare output byte for byte in these cases:
- normal values
- an empty value
- a value longer than 0xFFFF, whose length bytes must read FF FF
- the Tagged form, which must end in `kEndTag`
- the other forms, which must not